Callers that catch a file error have only the finished console message. The scheduler has to read errno after the fact to get the system error code. The key file's messages cannot name the file in their own words and give just the cause. File errors should carry the system code and the bare reason, and this should also work on Windows.

Today FileError just inherits Error's constructor, so it holds one string: the full console text. The scheduler clears errno before calling the settings file helpers and reads it in the catch block. That depends on nothing between the failing call and the catch touching errno, and it fails once file access goes through helpers that do not set errno. The key loader builds its own message from QFile::errorString(). With a shared readFileIfPresent it would otherwise have to nest one whole message inside another. So I'm giving FileError an explicit constructor with an optional system code, defaulting to 0, and an optional reason. Every place that now builds it from a message alone still compiles.

reason() falls back to message() when no reason was given, so callers always get some text. A systemCode() of 0 means "unknown", and the scheduler maps that to EIO. Code that throws probably needs to fill in both fields, and the helpers under io/ still need checking for this. Tests should check that the code and reason are kept, and that reason() falls back to the message when the reason is empty.